The JSON string escaping used by the clips and convert commands lives as a private helper inside that one source file. Other parts of the command-line tool, and probably the tests, need the same escaping. The rule should live in one shared place so every command's output stays consistent.

Right now jsonString sits in the anonymous helpers of the clips/convert command file. It UTF-8 encodes the text and wraps it in quotes. It escapes the double quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX escape with two lowercase hex digits. All other bytes pass through unchanged. I want other commands to emit JSON without copying this, so I'm moving it into a shared json.h and including that here. The call sites then keep using the same name with no change in behaviour.

The shared version must keep exactly these rules. Bytes from multibyte UTF-8 characters compare as negative in a signed char, but they still pass through, because the check casts to quint8. A test should pin down each short escape, a control byte such as 0x01 becoming \u0001, and a non-ASCII name surviving intact. The build files probably need the new source added too.